The phone benchmark's PhoneProcess does its own process plumbing: it forks the simulated phone, wires two pipes, sets the parent-death signal, runs a line-based request/reply exchange and reaps the child on stop. The same fork-a-helper-and-talk-to-it-over-lines logic belongs in the shared bench tooling, not buried in one benchmark. I want PhoneProcess to keep its behaviour (start, address, fingerprint, pid, frames, stream, sent times) while leaving forking, piping, asking and reaping to the common child-process helper, so the code is shorter and fixes land in one place.

Right now PhoneProcess::start does everything by hand. It counts the entries under /proc/self/task and exits if the process has more than one thread. It maps the Shared block with MAP_SHARED | MAP_ANONYMOUS, opens two pipes, flushes stdio and forks. In the child it closes the unused ends, sets PR_SET_PDEATHSIG to SIGTERM and calls _Exit on child_main's result. The parent wraps its pipe ends in FILE streams, keeps pid_, out_ and in_, and the private ask writes a line, flushes, reads a reply with fgets into a 512-byte buffer, strips trailing CR/LF, and exits with "the phone process went away" if the read fails. stop closes out_, calls waitpid, closes in_ and clears instance_, but never deletes the PhoneProcess object.

That is a generic "spawn a helper that speaks lines on stdin/stdout" pattern, and velquora::bench::ChildProcess is where it should live. My plan is to give PhoneProcess a ChildProcess member, child_, built from a callable that takes the child's input and output FILE* and returns an exit code. PhoneProcess's callable is a lambda that captures the Shared pointer and forwards to child_main(*shared, in, out). The Shared mapping stays in PhoneProcess because only this benchmark uses it, and it has to exist before the fork so both processes see the same pages. Whether ChildProcess still does the single-thread check, the stdio flush and the parent-death signal before it forks still needs a look. If it does not, I lose safeguards that the old code had.

Inside PhoneProcess, every call to ask becomes child_.ask. That covers the "hello" handshake that fills address_, the "frames W H" request that compares the reply with checksum(*expected), and "stream fps". pid() now forwards to child_.pid(). The pid_, out_ and in_ fields go away, and so do the private ask and the sys/prctl.h and sys/wait.h includes. The constructor takes only the Shared pointer. Member order matters here: shared_ is declared before child_, so it is set by the time the child is started. The lambda captures the raw pointer rather than the member, so it does not depend on that order anyway.

stop becomes delete instance_ followed by setting it to nullptr. Deleting a null pointer does nothing, so the early-return guard is no longer needed. This relies on ChildProcess's destructor closing the pipe to the child and waiting for it, which is what the comment on stop promises. That needs checking, otherwise stop would leave a zombie or hang. As a side effect, the PhoneProcess object is now actually freed. The Shared mapping is still never unmapped, the same as before.

A few edge cases need care. The reply format has to come back exactly as before: trailing newline and carriage return stripped, and a failed read treated as fatal. address() and fingerprint() split address_ on a space, and use_frames compares strings exactly, so any stray byte would break them. The 512-byte buffer limit on a reply is something ChildProcess may or may not keep. The hello reply is short, so a difference there should not matter.

For testing, I would run the benchmark's start, frames, stream and stop sequence. The handshake should give a non-empty address and fingerprint, use_frames should return true for identical frames, and sent_ns should still be readable through the shared mapping after install_stream. After stop, the child's pid should be reaped, which I can check with kill(pid, 0) or by the absence of a zombie. Calling stop twice should also be harmless.